The UpKnockIn constructor seeds Newton's method at each Euler inversion node with a root guess extrapolated linearly from the previous two nodes. These guesses are crude, so the root solve takes more iterations than it should, and it can fail where a better start would converge. Wanted: sharper starting guesses that make the per-node root finding faster and more reliable, with unchanged results.

Right now the constructor keeps `roots` (the current node's roots) and `last` (the previous node's). At each node k it builds `guess`. For k == 1 the guess is the previous roots. For k > 1 it is `2*roots - last`, a straight line through the last two nodes. The nodes from `euler_node` are equally spaced, so I can fit a parabola through three consecutive root values. Extrapolating that parabola one step ahead gives 3·(r_k − r_{k−1}) + r_{k−2}. The roots move smoothly in alpha, so this start should be noticeably closer. That cuts Newton iterations and lowers the chance that `kou_roots` gives up and leaves `ok_` false.

I add a third history array, `before`, and shift the history in order, `last` into `before` and then `roots` into `last`, before `roots` is overwritten. The low-k cases stay as they are: no guess at k == 0, the previous roots at k == 1, the linear guess at k == 2, and the quadratic guess only from k > 2. UpPassage uses the same guessing pattern for its two roots, so it should get the same update to stay consistent. A test should check that prices are unchanged within tolerance and that the constructor still succeeds across a range of laws and maturities.